Running fix does nothing about two tool problems. A tool's link on the search path can point at a file that no longer exists, and a required tool such as gh can be installed but not signed in. Fix should remove a dead tool link. It should install the tool again only if no working copy is found later on the path. It should also offer the sign-in, but only to someone actually at a terminal. Otherwise it should say to reply fix there. Skipped or failed repairs must count as unrepaired, so fix's exit status tells the truth.

Right now `fixFlow` runs a `fixer` through the path repair, the Windows Terminal repair and the bench leftovers. None of these steps looks at the tools themselves. The banner is meant to separate the cases: a dead link is a fix item ("a tool link points at a missing file: … — reply fix"), and a missing or signed-out tool is a setup item. So fix has to handle the dead link. Sign-in also fits there, because the user is being told to come back and repair things.

For links, I walk `Catalogue()` against `LocateAll(os)`. I only act when a spec has a `Broken` link and no working `Path`. That second condition matters. If a dead `bin/git` sits in front of a good git later on `PATH`, the tool works, and I leave that link alone. The alternative is to delete every broken link I come across, but that means touching files whose presence makes no difference to the user. When I do act, I announce the problem, `unlink` the link and report the removal. Then I call `Locate` again, because removing the link may expose another copy. In that case I only say where the tool is now found. If nothing turns up, I call `Install(spec, ask, …)`. A failed install is marked with `failedQuietly`, since install prints its own explanation.

For sign-ins, I only look at specs that have a `SignIn` step, are located, and for which `SignInProblem` reports something. The prompting question comes from the `Env`: `ask` is true only when the work is `Interactive`, not `Relayed`, and has a `Read` function. When `ask` is false, I print "sign-in needs you at a terminal: reply fix there". I don't count that as a failure, because the user has nothing to repair until they are at a terminal. When `ask` is true, I wrap `e.Read` in the `Ask` shape that `SignIn` expects, with a missing answer meaning "no answer". If `SignIn` returns false, including when the user skips, I count it. Tool links go first so that a reinstalled tool can then be signed in, and sign-ins go last because they are the most interactive step.

Several edge cases shape this. An install refused because nobody can answer must still show in the exit status. A tool signed in through an API key (claude with `ANTHROPIC_API_KEY`) must not be prompted. gh is the one whose status comes from `gh auth status`. Because the check reads the Env's `Relayed`, a relayed session never blocks on input.

Tests in the fix suite need to pin all of this. The first test has a dead `bin/gh` and a dead `bin/git` shadowing a working `later/git`, with installs forced to fail through `TRELVIK_TEST_FAIL=install`. Output must start with the gh announcement and the removal line and must mention "gh was not installed". "git" must not appear anywhere. The gh link must be gone and the git link kept. `close()` must return 1 with "1 problem could not be repaired - see above.".

The second test has gh reporting not logged in through the canned `pkg.txt` answers. Without `ask`, output must be exactly the announcement plus the terminal hint, with status 0. With a reader answering "s", output must end in "  skipped", status must be 1, and no `record/signin.log` may exist, which shows no sign-in was started. I need `sys/stat.h` and `unistd.h` for `chmod` and `symlink`, and `core/paths.hpp` for `IsSymlink`.